The game's panels and design pictures are Danish only, so English players see Danish prompts and must answer the closing panel with J. The game should let a player choose English, set through the `language` setting as da or en. English panels should then show English design pictures where those exist, and Y should answer yes.

Today Host knows nothing about a language. The game takes its built-in design pictures such as "startbox.png" by their plain names, once, when it is made. So the host has to hold the chosen language before the game exists, and it needs a way to map a design file to its English drawing. I'll keep a language_ member that defaults to Danish, with SetLanguage and language() accessors. DesignFile turns "startbox.png" into "startbox_en.png" only when the language is English and an embedded "startbox_en.png.raw" actually exists. Otherwise, or when the name has no dot, it returns the name unchanged. That way a picture not yet drawn in English still shows in Danish instead of going missing. I'd rather ask embedded data than the file system, because these pictures are built in.

The language also has to reach InputRouter so that Y maps to J for the English panel. The player's own keys keep priority there. So each host gets a UseLanguage that sets both. The settings gain a `language` key, and the simulator and script gain a language line. Tests should pin down that the suffix falls back when no English drawing is embedded, that Danish is untouched, and that names without an extension pass through.